The AVI-only conversion test file still includes headers it no longer uses, probably left over from when shared cases moved to ConvertEachWriterTest.cpp. The sibling MP4 and MKV test files have the same leftovers. Each file should include only what it uses, so its real dependencies are clear.

The AVI test file's header comment says the cases every writer is asked now live in ConvertEachWriterTest.cpp. Yet it still pulls in dirent.h, unistd.h, fstream, functional, H264Frames.h and recording/Edits.h. Those look like remnants of tests that moved out. I need to check the remaining body for any use of directory listing, POSIX calls, file streams, std::function, H264 frame helpers or edit types before dropping each one. I keep algorithm and the project headers AviConvert, AviFileTesting, ConvertAvi, MediaProbe, RiffTree, RunCommand, TempFolder and TestMedia, because the AVI-specific cases still rely on them.

The MP4 and MKV test files get the same pruning. The MP4 file loses functional, optional, sstream, MkvExpectation.h and recording/Edits.h. The MKV file loses unistd.h, algorithm, fstream, iterator and recording/Edits.h but keeps functional. A dropped header may have been supplying something indirectly, so a clean build of all three test targets is the real check. No test behaviour should change.